The picture-format registry is set up the first time it is used, but that setup is not thread-safe. Two threads decoding pictures at the same time can race, and the JPEG formats can be missing or added twice. Setup needs to happen exactly once under concurrent first use, and "jpeg" and "jpg" must still come right after the toolkit's formats.

Right now Registry() builds a static vector of the toolkit formats. It then checks a plain static bool, decodersRegistered, and on first use calls RegisterJpegFormats(). That call probably goes back through RegisterPictureFormat and so re-enters the registry while it is being set up. The flag is read and written without synchronization. If two threads get there together, both can see it as false and append the JPEG entries twice, or one can iterate the vector while the other pushes into it. Adding a mutex around the flag would work, but the cleaner fix is to put all setup inside the initializer of the function-local static, which C++ guarantees runs once. For that to work, the JPEG module must not register itself. It should instead return its entries as a vector, JpegPictureFormats(), which the initializer appends after the toolkit formats.

The header comment and declaration need the same rename. Any other callers of RegisterJpegFormats need checking and updating. A test should confirm the order: wmf, emf, ico, bmp, then jpeg and jpg. It should also check that each JPEG entry appears exactly once, including when several threads make their first lookup at the same time.